Several test files for the assignment forms repeat the same setup boilerplate. Each seeds its school with hand-written SQL inserts into kn, cn, tn and fn. Each shows its form through a qobject_cast around forms().show. The layout-arrow tests each spell out the same "index / together / ten position changes" table row by row. The copies are long, and a wrong zero in a change list is easy to miss. Adding another form's test means copying it all again.

This test should use shared test-support helpers for seeding, showing forms and arrow-step data. Its data rows and behaviour must stay the same.

Today addSchool writes four raw inserts. The kn insert gives 语文 and 数学 ids '001' and '002' with an empty spare. The cn insert gives 初一(1) and 初一(2) ids '001' and '002'. The tn insert gives 李四 id '001' with empty jn and gn. The fn insert adds one assignment: 初一(1), 数学, 李四, ids '001', '002', '001', and an empty zk. Two of the other test files that change alongside this one hold near-identical copies, so I'm moving this one onto the shared builder they use. I'll call it as subjects, then classes, then teachers, and add the row through assignment(class, subject, teacher, id, kd, cd). The builder probably numbers rows from '001' in the order given and leaves jn, gn, spare and zk empty. I still need to confirm that, because sheetValue and the later checks depend on those exact ids. The pp update stays as raw SQL. It isn't a table row the builder creates, and the sibling tests keep it that way too.

showSheet casts the result of forms().show(formNames::Form9) by hand. I'll replace that with the templated showForm<Form9> helper. It should return null on a failed cast just as qobject_cast does, so the `if (form)` guard before setTab(1) keeps working unchanged.

The largest part is arrowsMoveTheTitleTheGridOrEverything_data. It declares index, together and a ten-entry change list covering t1left through btop. It writes 16 rows:
- title 1–4, moving slots 0 or 1 by -100 or +100;
- grid 17–20, moving slots 8 or 9;
- eight "together" rows, in which every left or every top slot moves.

The page-setup test builds its item rows in a loop. Index start+d puts a change of ±100 in slot item*2 + d/2, with d ordered left, right, up, down. That formula is exactly what a shared item-rows helper needs. It takes a name, a first index and an item number. Title is item 0 starting at 1, and grid is item 4 starting at 17, which lands on slots 8 and 9 as before.

For the together rows, the original order is: title left, grid left, title right, grid right, and so on through down. Looping over the indices 1, 17, 2, 18, 3, 19, 4, 20 keeps that order. It picks "title" below 17 and "grid" otherwise, and the helper derives the direction from the index. I prefer this to adding every row by hand, which is the duplication I'm removing. It also means both forms share one definition of what each arrow index moves.

The main edge case is naming. The row names must come out as "title left", "grid down", "together, title up" and so on. That keeps QTest output and any data-tag filtering stable. It's also how I check that the together helper maps 1, 2, 3, 4 and 17, 18, 19, 20 to the same directions. The direction follows from (index - 1) % 4 for both ranges, so that should hold. I'll still read the helper to be sure it uses this rule and doesn't assume the page-setup form's item layout.

The includes for the arrow-step, builder and widget helper headers go at the top. The test body doesn't change.

Verification comes from running the test with the same 16 data tags and the same expected changes. Every existing assertion must pass without edits. The sheet-value checks in particular confirm that the builder produced the same ids the SQL did. A quick sanity check is to list the data tags before and after and compare them.